When the result is written in two halves, each half's work record keeps two separate pointers to the positions where its run readers started: one of its own and one inside its taken-bytes record. For the second half both must point at the same array, and that array is moved forward once the readers reach the half's first line. Keeping two copies of one fact invites them to drift apart and makes the byte accounting harder to follow. The work record should hold that start position in one place only, with progress reports and the final byte count unchanged.

Today `lines_work` carries a `from` pointer next to its `taken` member, and `runs_taken` has its own `from`, declared as a pointer to const. In `take_halves`, the second half gets `from` as its `lines_work::from` and also, through `taken_from(table, runs, from, 0)`, as `taken.from`. So both name the same array. `start_second_half` advances the readers by `skipped` and writes that into `work->from[b]`. `tell_halves_rest` later reads `halves[1].from[b]` to work out how many bytes the second half took. The first half and `take_all` pass a null `from` and use `runs.starts` through `taken`. Nothing is wrong with the values yet. But the state is duplicated, and a later edit that sets one pointer and not the other would quietly break the byte totals.

I want `taken.from` to be the single home of this state. For that, `runs_taken::from` has to become a mutable `std::uint64_t *`, because `start_second_half` writes through it. `taken_from` then has to take a non-const pointer as well. The other option would be to keep the const pointer in `runs_taken` and drop the one in `lines_work`. That fails: the mutation needs a writable pointer, and casting const away would be worse than widening the type. I also update the comment on `runs_taken::from` to say that for a second half it is moved on to its first line, and the comment on `lines_work` to point at `taken.from`.

After that, `lines_work` loses its last field. The brace initialisers in `take_all` and `take_halves` drop their trailing `nullptr` and `from`. `start_second_half` and `tell_halves_rest` go through `taken.from`. One thing I need to check: `taken_from` is also called with `runs.starts` while `runs` is a const reference. That only compiles if `spill_runs::starts` is declared as a plain non-const pointer member. If it is a pointer to const, I have to look at how it is declared before this works. Widening the type also means the first half could in principle write into `runs.starts`. Only `start_second_half` writes, and it runs only for the second half, but that is a rule I keep by convention rather than one the type enforces.

For edge cases: `start_second_half` can return early from inside its loop, before setting `told_at`. It then leaves `taken.from` partly advanced, just as `from` was before, so nothing changes on that path. In the final accounting, the first half's start still comes from `runs.starts` and the second half's from the advanced array. That is the same arithmetic as now, only read through the other pointer.

A test should run a table large enough to be split into halves. It should check that the total bytes reported by progress, from the share told along the way plus the final tell in `tell_halves_rest`, equal the half of the table the code accounts for, and that the output matches the single-threaded `take_all` path. It should include a case where the second half's first line lies well into some runs, so that skipped bytes are actually recorded through `taken.from`.